Verifying an update package's signature today means holding the whole package in memory, so the payload can be handed back to the caller. The memory use therefore grows with the package's size. Packages may run to around a gigabyte, so memory use during verification should stay roughly flat whatever the size. The verified payload should still reach the caller, and the caller should be able to trust that what it receives is exactly what was checked.

The header today returns the payload as a QByteArray inside PackageVerification, filled only when the result is Trusted. verifyPackageData takes the whole package as a QByteArray, and verifyPackageSignature probably reads the file into memory. That is the cause. I can't simply drop the returned payload and let the caller reread the file after trust is decided: the bytes it reads then might not be the ones that were checked. Instead, the caller passes an optional QIODevice, and the payload is written to it during the same read that decides trust. The result then carries only payloadBytes.

In the implementation, CMS_verify reads through a custom BIO that pulls from the device in the sizes OpenSSL asks for and copies each piece out as it goes. A bounded signature length keeps a bogus trailer from forcing a huge allocation. I need to handle edge cases. A short read or a failed copy write must make verification fail even if OpenSSL would otherwise accept. The copy device may hold partial data when the result is not Trusted, and the header comment must say it is only to be used when the result is Trusted. verifyPackageData should keep working, probably through a QBuffer. Callers that used result.payload need a look. Tests should check that the payload device receives exactly the signed bytes and that payloadBytes matches. A large sparse package should be checked too, with peak resident memory kept well below the package's size.